When login fails because the server's certificate can't be verified, or because a proxy wants a user name and password, the user is told the server can't be reached and to check their Internet connection. That is wrong and misleading. Each failure should say plainly what went wrong and what the user can check.

Today loginErrorMessage sorts URL-domain errors into only three messages. Bad or oversized replies get the unreadable-reply text, and a timeout gets the unavailable text. Any error in the networking error domain becomes "unavailable", and everything else falls through to "unreachable". An untrusted certificate and a proxy's authentication demand both arrive as URL-domain codes with no case of their own, so they land on "cannot be reached". I want two more message strings next to the existing ones in this header: one for the certificate, pointing at the date and time and the network, and one for the proxy, pointing at the proxy settings.

The certificate and user-authentication codes need checks ahead of the existing ones. A plain-HTTP proxy answers 407 in place of the server, and that comes back through the networking domain. So before returning "unavailable" there, I read the failing response's status from userInfo. isLocalLoginFailure must also recognise both new strings, or they would be shown as the server's own report. A test should cover an HTTPS server signed by an unknown CA: the certificate text is shown, and the server receives no request. It should also cover a credential-requiring proxy set through https_proxy: the proxy text is shown, and no /login/ request is made. The proxy part is skipped if no proxy program is available.